The program keeps its settings in several copies at once: the configuration read at start, the main window's own settings struct, and the options window's values, with each copied from the others field by field. The options window edits its private copy, for example theme and language, so what it shows can drift from what the main window actually applied, such as a board style it fell back on. I want one settings record, read once at start, that the options window displays and that changes only through the main window. The window should always show the settings as they currently are.

Right now TFormOpt takes an OptionValues by const reference and stores a copy of it in m_values. Its theme and language slots write straight into that copy before calling Apply. TakeSettings fills the lists from the copy and guards BoardStyle and PieceSet with range checks. BoardStyleTaken(int style) exists because the dialog cannot otherwise learn which style the main window ended up using. Behind this, TForm1 keeps a WindowSettings, copies it into StartupParts' Configuration, and later copies it back. So the same ten-odd fields are listed in three structs, and each new setting means editing all of them.

I am giving the dialog a const Settings& instead. It only reads the settings, and every change goes through the applier. Once the applier returns, m_settings already holds what the main window accepted, so BoardStyleTaken needs no argument: it just shows m_settings.BoardStyle. The struct mutations in the theme and language slots go away, and language() reads the shared record. The range checks in TakeSettings also go, because the settings are read normalised at start and every value is already in its range. That is an assumption I am relying on, and the reading side must really guarantee it. I am not handing the dialog a fresh snapshot each time it opens, because a snapshot would be stale again the moment the main window overrides a choice.

Holding a reference means the dialog must not outlive the settings it points to. It is modal and owned by the main window, so this is probably fine, but it needs a look. The language slot also relies on the applier updating Language before Relabel reads it, and I need to check that ordering. TForm1 drops WindowSettings and takes ProgramFiles, and WriteSettings together with the field-by-field copies in startup disappear. Tests should check that the dialog shows the given settings, that a theme or language change reaches the applier and is reflected afterwards, and that after the main window falls back to style 0, BoardStyleTaken shows 0 in the board list.